A weapon mounted on a tilted carrier aims wrongly. When the carrier pitches or rolls, for example a boat with its nose down, the weapon still aims as if the carrier sat level, because only the carrier's heading is taken into account. The weapon's angles are relative to its carrier, so it should make up for the tilt: a boat pitched nose-down by some angle should raise its cannon by that angle to hit a level target. Units whose script marks them as kept on the plane should go on using heading alone.

Today `CWeapon::Aim` takes the vector from the weapon's matrix origin to the target and rotates it by minus the carrier's yaw (`Orient.y`). With no carrier, the yaw is zero. The result feeds the horizontal distance and the height measured from the first fire position, which `PitchTo` turns into an elevation. Pitch and roll of the carrier are ignored. So a carrier with `Orient.x` of -0.3 leaves the cannon at about zero elevation relative to the hull, and it fires into the ground instead of compensating.

I want to bring the direction into the carrier's full frame by transforming it through the inverse of the carrier's `world` matrix, with w set to zero so translation drops out. Not every carrier should get this. A `CUnit` whose `weaponOptions` contains `WEAPON_CARRIER_ON_PLANE` keeps the yaw-only rotation. Carriers that are not units at all also keep it, since I can't rely on their matrix the same way. A null carrier returns the vector untouched, which matches the old zero-yaw result. If `D3DXMatrixInverse` fails, I leave the vector in world space instead of producing garbage. I'm putting this in a small private helper next to `PitchTo`, declared in the header, and including `scene/Unit.h` for the cast. This relies on the carrier's `world` being current when the weapon aims. A scaled world matrix would also scale distance and height, which probably doesn't matter for these carriers but still needs a look.

The test should create two units with the same cannon, one plain and one with the on-plane option. Each sits nose-down at -0.3 with an up-to-date world matrix and targets a point level with it straight ahead. After a few frames, the plain unit's cannon pitch should be near 0.3 and the on-plane one's near zero.